A sealed report section today proves only that each line came from the customer's script. The seller cannot tell which order a section belongs to. Lines cut from the end go unnoticed, and so do boxes copied in from another section. Sealed sections should carry enough inside the boxes for the seller to tie the section to the order text written above it, to see that all its boxes belong together, and to know how many lines there should be. Sections in the older sealed format must still be recognisable as such.

Right now `StartSealed` takes the seller's X25519 key, resets `nextIndex_` to 0 and writes the "-----Start Sealed " marker. `WriteEncryptedLine` then seals each line with `SealLine` under a running index. `Stop` writes only the stop marker. The index orders lines within a box sequence, but nothing inside the boxes names the section or the order. Nothing records where the section should end. So truncation, or a box taken from another section with a matching index, opens without complaint.

I'll give every section a random id from `NewSectionId` and seal one uniform box shape: number, id, kind, payload. The index-only line box can't carry the id or kind, so it isn't enough. Box 0 seals the order. That is every report line above the section, each followed by "\r\n", because that is how the report goes out. I take that text before appending the start marker, so the marker isn't part of it. Line boxes become numbers 1 onward through a shared `AppendBox`. That helper also clears the plaintext message and the payload copy after sealing. At `Stop`, only for sealed sections, an end box holds `nextIndex_ - 1`, the count of line boxes, before the stop marker. Legacy sections keep their path. Because the layout changes, the start prefix becomes "-----Start Sealed2 ", and I keep the old prefix as its own constant so readers can still tell older sections apart. I seal box 0 before touching the report, so a sealing failure throws before any marker is written.

The header comment needs updating. The Python reader and anything else that opens sealed sections probably need a look for the new box layout. The test should pin down several things: the new line count and marker, box 0 with number 0, kind 1 and payload "Order 1\r\n", and line boxes numbered from 1 with kind 0, the shared id, and a size grown by 16+1 bytes. It should also check the end box's number, kind 2 and count payload, and that both readers agree.